The game system settings accept any level width, level height and tile size. A typo or a huge value such as LevelTileWidth 2147483647 or TileSize 1e30 makes the level's 32-bit cell counts overflow or ask for gigabytes per level. The same happens when TileSize is far larger than GridSize. Oversized values should be held to sane bounds, with a warning that names the setting, instead of breaking level setup.

Today DeriveGeometry only checks the low side. RequirePositive swaps a non-positive size for its default, and GridSize above twice TileSize falls back to one cell per tile. Nothing limits the high side. cellsPerTile comes from tileSize over gridSize, and it is then multiplied by the block and level tile counts into cellsPerBlockX/Y and cellsPerLevelX/Y. Those int32 products, and the tables sized from them, have no upper limit. Moving to 64-bit products would not help, because the tables would still be enormous. So I want a cap: a small RequireAtMost next to RequirePositive that warns with %g and sets the value to the bound. For these inputs, clamping keeps the user's intent of "big" better than falling back to the default does. The bounds live on GameSystemTuning: 256 level tiles, a tile size of 1024, and 16 cells per tile. That keeps a level at most 4,096 cells across.

The input caps run before RequirePositive, so negative values still reach their default as before. The inputs can each be in range and still give too many cells per tile, for example TileSize 1000 with GridSize 1. So cellsPerTile needs its own cap after it is derived and before the products use it. The comparison is "<= bound returns", so the bounds themselves pass silently. A test should load extreme values and check that each is clamped, that the warning text is exact, and that the cell product stays within 4096 by 4096 and positive. It should also check that the cells-per-tile cap applies, and that loading exactly the bounds logs nothing.